The tuning values read from the data file (ship, mine, turret, enemy, hook, node and body sizes) currently live as dozens of loose global floats and ints. That makes it hard to see what belongs to the tuning set, and any code can write to it. They should form one coherent tuning set. This test fixture must keep overriding and restoring the few values it tunes.

The fixture's SetUp copies the global enMaxThrust array into savedThrust, then overwrites each enemy class's thrust with 0.05 + 0.01·i. It swaps shipMaxSpeed, shipMaxThrust, shipRotationSpeed, grapSpeed, grapMaxDistance and nodeRadius for test values with std::exchange, recording pointers and old values in savedTuning. TearDown copies savedThrust back and writes each saved value through its pointer. The loader and the other fixtures are moving every tuning float and int into a single struct reached through writableTuning(). Once that happens, these names no longer exist as globals and this file stops compiling.

I keep the save/restore shape exactly as it is and only change where it points: enMaxThrust becomes writableTuning().enMaxThrust, and the six pointers become addresses of fields in that struct. Taking addresses is still sound, because writableTuning() probably returns a reference to one long-lived object, so the pointers stay valid until TearDown. The sprites are unaffected, since they stay plain globals outside the struct. No new assertions are needed here. What matters is that the existing tests still see the tuned values, and that TearDown leaves the shared struct exactly as it was before SetUp, so later tests aren't polluted.